The helpers for decoding packed BED rows (`packed_row_flip` and `decode_packed_row`) sit inside the association-statistics module, in the `veskar::stats` namespace. The Python binding for packed BED rows, and probably other non-stats code, has to reach into that module to use them. They should become shared common utilities in the top-level `veskar` namespace, with no change in behaviour.

The binding file implements `bed_packed_row_flip_mask` and `bed_packed_decode_rows_f32`. Both work on raw packed BED rows, yet they include `stats/assoc/packed.hpp` and call `stats::packed_row_flip` and `stats::decode_packed_row`. These helpers build only on BED code counting and row decoding (`count_bed_codes`, `decode_bed_row_filled`), so they belong with the common BED code, not under association stats. Keeping them in stats leaves I/O-level consumers depending on the stats module. I am moving the source to `common/packed_decode` and changing the namespace from `veskar::stats` to `veskar`. Leaving a forwarding header in stats would be a cheaper option, but it keeps two paths alive, so I will update every includer instead.

The binding is inside `veskar::py`, so unqualified calls resolve to `veskar::` through the enclosing namespace. The GLM kernel sources and the farmcpu source sit in `veskar::stats` and also see the outer namespace, so there only the include changes. The GLM test uses `using namespace veskar::stats` and needs an explicit `veskar::decode_packed_row`. The build file still needs a look so it compiles the moved source. The existing kernel-versus-plain-fit test builds its expected values from `decode_packed_row` output, so it does not pin the decoded values themselves. A flip-mask check through the binding would confirm the rename kept that output identical.